The server program has no way to turn on cursor-based paging for roster listings, so large rosters cannot be walked page by page reliably. Add a switch for it, named --roster-cursors, list it in the help text, and reject it when someone gives it a value.

The server's help text today lists options such as --no-idempotency-keys, --idempotency-days, the postgresql:// connection form and --db-schema. The HelpListsTheOptions test checks that each of these words appears in the output. BadOptionsExitWithStatus2AndOneLine feeds in malformed argument lists, for example --idempotency-keys=yes or --version=1, and expects exit status 2 with a one-line message. Nothing yet lets an operator turn on cursor paging for rosters. I'm adding --roster-cursors as a plain boolean switch, in the same style as --idempotency-keys, rather than as an option that takes a value.

Because it is a switch, --roster-cursors=yes must be refused the same way --idempotency-keys=yes is. The tests should pin two things down: the word appears in the help output, and the =yes form exits with status 2 and a single line. The option parser, the help text and the roster listing code that honours the switch all need changes elsewhere. I still need to check how a client passes and receives the cursor.